Other pages reach straight into the record sheet's remarks box, its information and fourth-tab text boxes, and its web-link address and caption widgets. They set text, tool tips and prompts themselves. Each page therefore repeats the same pairs of calls, such as the two lines that put the empty-link prompts into the link address and the link caption. Any page can also leave these widgets half updated. The sheet should own these boxes and offer named operations for reading, showing, prompting and clearing them. The display behaviour must stay exactly the same.

Today the sheet's header declares txt_remarques, txt_tab1_1, txt_tab4_1, txt_tab4_2, txt_tab5_1, cbo_internet and txt_internet as public members. The disease page and the kind pages use them directly. They call setPlainText on txt_remarques with a header-trimmed Remet_CR, and on an empty disease record they also copy text 27 into its tool tip. They fill the link with texts 137 and 138, clear or prompt txt_tab4_1 with text 102 or 213, and retire_cr_maladie reads txt_tab4_1->toPlainText(). The same knowledge of which widget holds which part of a record is spread across several pages.

I'll add small methods on RecordSheet, grouped by meaning rather than by widget. They are remarks/show_remarks, show_remarks_prompt (text plus tool tip), link_address/link_text/show_link taking the WebLink that sépare_internet already returns, show_empty_link for the 137/138 prompts, information/show_information/clear_information for the first-tab box, and tab4_text/show_tab4_text/clear_tab4_text. Then txt_remarques, txt_tab1_1, txt_tab4_1, cbo_internet and txt_internet move to the private section, so the compiler finds every remaining outside use. Getters and setters per widget would leave callers writing two calls for a link, and each could set the two halves differently. Taking the whole WebLink, or one empty-link call, keeps the address and caption in step.

I'll leave txt_tab4_2 and txt_tab5_1 public for now. Their uses still need a look, and they can move in a later pass. The other public fields stay as they are, the combos, date pickers and checkboxes included.

The order of the calls has to stay the same. In the empty disease record, show_empty_link sets the caption before the address, just as the old code did. The prompt for remarks sets both text and tool tip for diseases. The fish and plant pages set only the text, so they call show_remarks and not show_remarks_prompt. The tool tip that sets on those pages keeps its present behaviour. In open_page, clear_information for equipment still happens at the same two points. The disease page's retire_cr_maladie now reads tab4_text() before its newline rewriting, and the "#" re-encoding stays unchanged. The sheet's own code that touches these widgets, such as sheet_fields and the list-font table, can keep using them directly because it is inside the class. Any other file that still names these members, such as photo, print or save code, will fail to build and must switch to the new calls. I still need to search for those.

Tests should pin down several things. First, an empty disease record shows text 27 as both remarks and tool tip, texts 137/138 in the link caption and address, and 213 in the fourth tab. Second, with ajout_en_cours, text 102 goes into the information box for diseases and into the fourth tab for fish and plants. Third, a stored record shows the trimmed remarks and the split link. Fourth, retire_cr_maladie turns each line feed into "#\n" on the text read back. Last, opening the equipment page leaves the information box and fourth tab empty.